When an edit in the editor widget stores a value into the container, the container can repeat that value into linked sets. Undoing the edit today restores only the edited entries. The linked sets keep the value the edit pushed into them instead of getting back what each of them held before. This happens for part edits, edits that go through the synchronizer, reset-to-default and paste. After an undo, every linked set should hold exactly its own previous value again. Otherwise undo quietly leaves stale data in other sets.

Right now each edit path in EditorWidgetBase builds an undo item from what the parts report. setPsDataValueFromPartsBase and setPsDataValueWithSynchronizer collect transitions of previous and new part values. partsToDefault records the one key it resets. pasteCopiedData records each pasted key with its previous value. None of these sees what m_container does as a side effect when a store repeats into linked sets. So the undo item has no previous values for those sets, and an undo can only put back the direct entries.

The container is the only place that knows which linked set, id, block and index a store touched, and what was there before. So I want it to report that, not have the widget try to work out the linkage. I'll rely on the container's LinkRecord, which collects LinkedValue entries while it lives. Each entry holds the container, set name, id, block, index, previous and value. In each edit path I create one as a scoped local just before the stores happen, and after the stores I copy linkRecord.values() into the undo item's linkedValues. The undo items need that field, and their undo and redo have to apply it. EditorPartsUndoBufferItem and CopyAndPasteUndoBufferItem are probably in another file that needs a look.

Nesting matters here. setPsDataValueFromPartsBase opens a record and then calls setPsDataValueWithSynchronizer, which opens its own. The records are documented to nest: the inner one gives only what happened while it lived, and the outer one all of it. If the synchronizer handles the edit, the early return discards the outer record and the inner item carries the values, so nothing is counted twice. In partsToDefault I open the record only after the synchronizer path declines, for the same reason.

A test should edit a value that is linked to another set, undo, and check that the linked set has its own earlier value back rather than the edited set's old value. It should do this for a plain part edit, a synchronized edit, a reset to default and a paste. Redo should bring the linked value back again.